The Privacy Clean and Ads Remove buttons switch to their pages, but nothing on those pages works: no controller is attached and the connected device is never passed to them. Both features should work the way the other pages do, showing their view and acting on the current device, including when the device changes after the page has been visited.

Right now buildFeatureControllers creates the backup and clean controllers, plus the others that handDeviceToVisitedPages forwards the device to. Nothing there exists for privacy cleaning or system boost, and ClickPrivacyClean and ClickAdsRemove call showFeaturePage with an empty lambda. The pages open empty. I'll build a PRPrivacyController and a PRSystemBoostViewController alongside the existing controllers. The boost one takes clean::systemBoostServices(), the same way the clean controller takes clean::deviceCleanServices(). The click handlers then show each controller's view in privacyCleanView or adsRemoveView and give it theDevice.

handDeviceToVisitedPages already guards each page on its visited flag, so I'll follow that pattern. bPrivacyClean and bAdsRemove guard the new setDeviceIndex calls, and a page that has never been opened won't get device updates. The destructor needs to delete both new controllers with the others, before the windows, because their views live inside those windows. A test should cover three things. Clicking each button shows the view with the current device. A device change after a visit reaches both controllers. Before a visit, nothing is forwarded.